Label files can hold any value for the QR and DataMatrix pixel sizes. A huge or negative dots-per-module value flows straight into symbol rendering, and a bad or hand-edited file could then make the program build enormous bitmaps. When a file is read, these sizes should be held to a sensible range.

Right now TLabelBar2D::Load4Node reads QRPixelSize and DMPixelSize with GetSonInt. That accepts any integer the text parses to and falls back to 4 only when parsing fails. Nothing caps the value, so it goes unchecked into whatever sizes the 2D symbol bitmap. The same fix is being made for SNLen, lengths and other counts. I want to use the shared GetSonIntIn helper with lo 0 and hi KMaxModulePixels (100) for both fields. A local check in this function would spread a different rule for each field.

Zero stays allowed because the lower bound is 0. Whether the renderer treats 0 sensibly still needs a look. Default handling is unchanged: a missing or unparsable value still gives 4, since clamping happens after the fallback. A test should load nodes with values such as -5, 0, 100 and a large number. It should check that they come out as 0, 0, 100 and 100, and that an absent tag gives 4.